This fuzz target carries its own private FNV-style hash to seed its random sequence. Other fuzz targets probably need the same input-to-seed step, and it should come from one shared place. Then every target derives its seed identically, and the hash is kept in only one spot.

The fuzzer defines a file-local `Hash` over the input bytes, an FNV-1a loop with the 64-bit offset basis and prime. Its only use is to seed the splitmix64 `Random` at the top of `LLVMFuzzerTestOneInput`. Keeping a copy of that helper in each fuzz target invites drift, because two copies could end up producing different seeds for the same input. So I'm deleting the local definition, including the shared fuzz header, and calling `vidoria::fuzz::Hash(input)`. The call sits inside `using namespace vidoria`, but I'm writing the name out in full so the source of the hash stays obvious.

The shared header needs a look to confirm its `Hash` uses the same constants and byte handling, with each char widened as unsigned char. If it does, existing corpus entries keep replaying the same random decisions. A quick check is that a fixed input still yields the same first values from `Random` as before the move.